At startup the program waits ten seconds and then shows the main window if there is no tray. It only asks Qt whether a system tray exists. That says nothing about whether our own icon actually got placed there. With a D-Bus or flaky tray, the user can end up with no icon and no window. The fallback should depend on whether the tray icon really exists, so the program can always be reached.

Today the ten-second single-shot noTrayTimer in Application::Start calls showMainWindow when QSystemTrayIcon::isSystemTrayAvailable() is false. That is a global question about the desktop. It can answer yes while our icon never appears, for example when the icon is lost. Tests also cannot drive it, because it goes straight to Qt. The main window already owns a TrayIcon. That tray icon is now being built around a TrayHost from Platform::createTrayHost, and the fake platform lets a test set whether a tray is present. So the timer should ask m_mainWindow->tray()->icon() whether an icon exists, and stop calling Qt directly. The QSystemTrayIcon include goes and app/trayicon.h comes in.

TrayIcon probably needs to create its icon only when the host is available, and to drop it when the host reports iconLost. I still need to check that. A test should cover two cases. With trayPresent false on FakePlatform, the main window shows once the timer fires. With a tray present, the main window stays hidden.